During a battle there is no way to pause. Pressing Escape should pause the fight and bring up a pause menu, and pressing it again should resume with the normal battle HUD. From the pause menu the player should be able to page through the two how-to-play screens and back to the menu, with a page-turn sound on each how-to-play page, and open or close the options overlay. A battle that is already won must not be paused, so its victory screen stays up.

CombatScreen already has a `paused` flag and loads layouts through `hooks.LoadHud`, using CombatLayout for the battle HUD and WinLayout for victory. Nothing drives that flag from Escape, and there is no pause overlay. I'll add a `TogglePause` for Escape and a `PauseButton` for the overlay's layout buttons, with new members `pausePage` and `optionsShown` in the header. The options overlay needs its own receiver switched on and off, so the hooks interface needs a virtual `ShowOptions(bool)` that defaults to doing nothing, so headless tests are unaffected.

When pausing, I refuse if the screen isn't active or if `player1Won` or `player2Won` is set. Otherwise the victory layout would be replaced and then restored as the battle HUD on resume. Pausing always resets to page 0 with options hidden. Resuming first hides options if they were shown, so the receiver isn't left on, and then reloads CombatLayout. `PauseButton` ignores input while not paused. Button 3 cycles `pausePage` modulo 3: page 0 reloads the pause layout, and pages 1 and 2 play the page sound and load the matching how-to-play layout. Button 4 toggles options, loading the options layout before enabling the receiver, and disabling it before returning to the pause layout. Any other value does nothing.

Tests should check the following with the recording hooks. Toggling twice yields the pause layout and then the combat layout. A won battle records no layout. Three presses of button 3 return to the pause layout, with sounds only on the two how-to-play pages. Resuming while options are shown calls `ShowOptions(false)`.